In the ISO table files (for example lib/nlsinf/ISO-8859-1), a line longer than 254 bytes is reported as an error, but a NUL byte inside such a line fools the reader. The line is taken as short, and the rest of it is then read as a separate line, so a stray case pair can take effect. A long line should be one error and nothing more, whatever bytes it holds. Lines of exactly 254 bytes must still be accepted.

Today read_table_file reads each line with sgets into a 256-byte piece. It decides the line is too long by checking strlen(piece) > 254. It drains the rest of the line while strlen stays at sizeof piece - 1. Both checks go through strlen, so a NUL early in a long line makes the piece look short. The line is then not flagged, and the draining loop stops at once. Whatever sgets returns next, the tail after the first 255 bytes, is parsed as a fresh line. A tail such as "q Z" would silently set a case pair. The fault is measuring length by string length when the line's length in bytes is what matters.

I don't want to patch the strlen checks. I would rather have a line reader that reads into line directly and sets a cut flag when the line does not fit, consuming it to its end by bytes. That is probably a new sgets_line next to sgets, and it still needs checking against how sgets handles newlines. The caller then errors on cut or on strlen > 254, and the piece buffer and strcpy go away. A test should pin down several things. A NUL line and a plain 258-byte line each give one error, at lines 2 and 3. Their tails ('q' and 'e') leave the case mapping alone. A 254-byte line still maps w to X. A following short line maps r to T.